The store code calls the two-byte slot inside a block a "unit", so one word means both the slot position and the count of slots. That makes it hard to read next to other uses of "unit". The term should become "cell" everywhere, including this test helper file. Its output stays the same.

This helper file reads the `unit` field of two of the store's structs. BlockFileProblems builds its problem lines from the problem's `unit` field, and WholeRecords uses `e.unit` to find each first piece's key at byte offset 2 * unit in the 512-byte block. The rename to "cell" is happening across the store: BlockEntry's field, the verify problem records, FindResult and ReadResult with `cell` and `freeCell`, the density counters, and the block constant. So these references must move to `p.cell` and `e.cell`, or this file will stop compiling. The arithmetic does not change, and neither does the bounds check that 2 * cell + KeyLength() must not exceed 512.

The `unit` argument passed to KeyedRead is a separate variable of this function, and probably means something else, so I leave it alone. I also keep the word "unit" in the problem message text. Changing it would change the text that tests compare against. I only rename the field it reads. No new behaviour needs a test. The existing verify and whole-record tests should pass unchanged once everything builds again.